When two printed numbers would overlap on a page, the run is refused with a message and no pages are shown in the preview. That leaves the user guessing where the clash is. The preview should show the pages and mark in red exactly where texts collide. It should still not let those pages be printed. The marks should follow the real ink of the glyphs, not the full character cell, so that only true clashes are flagged.

Today the printer only answers with cellSize. That builds a font from the default, the font name, the point size and the bold flag, then returns the advance width and the line height in millimetres. The overlap check in the plan works on those cells, so two texts whose cells touch count as overlapping even when their glyphs do not. A red frame drawn from the cell would also be too loose to show where ink meets ink. I want a second query on the Printer interface, inkBox. It gives where a text's ink lies within its cell, in millimetres from the cell's top-left corner. In QtPrinter I pull the font construction out into a private fontFor helper so cellSize and inkBox cannot drift apart.

QFontMetricsF::tightBoundingRect is measured from the baseline, so its top is negative. I shift it down by the ascent to bring it into the cell's frame. Then I divide the corner and the size by the dots per millimetre, the same way cellSize scales. A string with no ink, such as spaces, probably yields an empty rectangle, and callers need to handle that. The overlap code moving into print/overlap.h and the preview both depend on this. Every other Printer implementation also has to provide inkBox now that it is pure virtual. A test should check that the ink box of a digit lies inside its cell, with its top at least zero and its bottom at most the cell height.